The combo box and list box each carry their own copy of the code that paints a plain, non-owner-drawn row and the code that picks highlight or normal row colours. The copies can drift apart. Each row style should be defined once, in the shared drawing helpers, and both controls should keep looking exactly as they do now.

Today TCustomComboBox::DrawItem fills the rect, switches the brush to bsClear, writes the item string 2 pixels in from the left, and switches back to bsSolid. It centres the text vertically using TextHeight("Wg") and clamps the offset at 0. TCustomListBox::DrawItem does the same but puts the text at rect.Top. Both Paint methods also set clHighlight and clHighlightText by hand for selected rows. I'll add DrawPlainItem to the shared drawing helpers next to DrawButtonFace, with a `centred` flag. It takes a nullable string pointer, so an out-of-range index still gets a filled rect with no text, as it does now. Two separate helpers would only duplicate the fill and brush handling.

SetItemColors sets the brush to `normal` and leaves the font alone when the row is not selected. The header comment has to say this. Both controls then call these helpers, and the header declares them. A test should check that the combo box text stays centred and the list box text stays top-aligned. It should also check that an out-of-range index gets a filled rect with no text, and that the brush ends up bsSolid.